Saving a side file can go wrong after an earlier load was cancelled. The stop request from that load is still pending, so the next save probably ends early instead of writing the file. While a save runs it also keeps the window responsive, and another command, such as a second Save click, can start in the middle of it. A save must always run to completion unless the user stops that save, and nothing else may start meanwhile. A failed save, for example on a full disk, and the recent folder-pairs menu need tests too.

Right now SaveSide resets the error dialog and the retry state. It then hands WriteSideFile a hooks object whose Pump calls QApplication::processEvents and whose AbortRequested hook just returns the window's AbortRequested member. Nothing clears that member before the save starts. If a load was cancelled and left AbortRequested set, the writer sees a stop request the moment it polls the hook, and the save probably ends with nothing written or with a message the user never asked for. The same Pump lets queued input run, and N1SaveFileClick does not check whether something is already in progress, so a second save can begin inside the first.

The fix belongs at the start of SaveSide. I could clear AbortRequested where a cancelled load finishes, but a stale flag might come from more than one place. SaveSide is where the flag has to mean "stop this save", so clearing it there covers every source. For re-entrancy I set Busy for the length of the WriteSideFile call and add an early return on Busy in N1SaveFileClick. I save the old value and put it back afterwards instead of forcing Busy to false. SaveSide may be reached from a path that is already busy, such as AskSaveModified while opening another file, and that caller must stay busy when the save returns. Whether every other command entry point already honours Busy still needs a look.

A few edge cases matter. Busy goes back to its old value before the Saved branch runs, so the follow-up bookkeeping and any error message run with the caller's state. A real user stop during the save still works, because the flag is cleared only once, before writing starts, and the hook still reads the live member. The file I use for the stale-abort test has 400 lines. That is probably large enough for the writer to pump and poll the abort hook at least once, which a two-line file might not do.

The tests should pin three things. First, with AbortRequested set beforehand, SaveSide returns true, the file holds the expected contents, and no message appears. Second, I swap the I/O layer through ffSetIo for a fake whose reads pass through to ffSystemIo and whose writes fail with ENOSPC. Then AskSaveModified, answered Yes and then Ok, must return false and leave Modified[2] set. The second message must begin with "The file was not saved!" and contain "Write Error 112". The file must still read "b\n", and no "f2.txt.~1~" backup may exist. The test restores the default I/O and clears Modified[2] so cleanup does not prompt again.

Third, the recent folder-pairs menu. With one stored pair, Lastusedfolders1 holds exactly one action named "DP0". Its text contains the lower-cased pair joined by "   =>?<=   ", while Settings.FCFoldersL[0] keeps its original case. Triggering the action calls OpenFolderCompare with index 0, so the test replaces that hook to record the index.

Alongside this, BuildFolderMenus gains a ViewDataHooks.EnableFolderTreeItems handler that calls UpdateFolderTreeItems. The folder tree items then follow a rebuilt folder row map. That is a small related fix in the window setup. None of the new tests exercises it.